Identifiers across the project mix British and American spellings: the fovea type is FoveaCenter, but helpers, methods and test names say "centre" or "recentre". Names should use the American "center" spelling consistently, so readers and searches find one form.

In this file the only identifier using the British form is the test name TruncatesTowardZeroBeforeAddingTheCentre. Everything it exercises, such as sensorPixel, sensorOffset and the cx and cy arguments, already follows the American spelling. The comment inside the test also says "centre's column and row". That is prose, though, and the other files keep "centre" in comments too, so I am only renaming identifiers here. Renaming the test to end in Center changes no behaviour. Its expectations, like sensorPixel(at(-7, 7), 640, 360, 0.1f) giving (640, 360), stay exactly as they are.

This belongs with the wider rename. Elsewhere, centreOn becomes centerOn, Session::recentre becomes recenter and its call in applyKey follows, and test names and locals named centres become centers. Any header that declares recentre has to change with it, and I should grep for leftover "Centre" or "recentre" identifiers. Test filters that name the old test also need checking. No new test is needed. The existing ones only have to compile and pass under the new names.